A dictionary can only be derived for a table in the system database, because the table name is always looked up there. Tables shown from a database opened beside the system database cannot get a derived dictionary. They should, so that those tables can be described and edited the same way.

Today, deriveDictionary(table, templateName) first checks the template name. It then refuses if db_.tableExists(table) is false, and reads the columns from db_.columns(table). Both calls go through db_, the system database the FieldDictionary was built on. So a table from another open database is reported as missing, or the wrong columns are read. The column-to-entry mapping itself needs only the ColumnInfo list. I'll add an overload that takes a QList<ColumnInfo> and the template name. The existing overload keeps its table checks and then delegates. That is simpler than passing a second Database into the dictionary. The header needs core/db/Dialect.h, probably where ColumnInfo lives.

The new overload has no table to check, so it must validate the template name itself with checkStorableName. Otherwise a bad name could slip in through the column path. Tests should pin down three things. The table path and the column path give the same entries for the same columns. A bad template name is refused on both paths. A missing table is still refused with the same message.